The visualisation program still lacks the basic data view and the gamma detector tools. These are the calibration tool, the gamma calibration window and the efficiency calibration window. Today the startup code only carries placeholder comments where they belong, so users cannot open these windows. The basic data view also has no way to reach the gamma calibration it is supposed to open. The program should make all of these windows alongside the others, and link them so the basic data view and the gamma calibration can work together. They must also be torn down cleanly, without dangling links, when the program closes.

The program object owns every window through unique_ptr members. These are created in a fixed order in the constructor and reset by hand in the destructor, roughly in reverse. The header's comment says the members are listed in order of creation and destroyed in reverse. At present the constructor has comments marking where the text export dialog and basic data view will go, after the main window. It has more comments marking where the calibration tool goes, before the library form, and where the gamma and efficiency windows go, after it. None of those windows is actually made, so this is what is missing.

The difficulty is that the basic data view wants to open the gamma calibration, but its slot sits early, right after MainWindow, while the gamma tools sit much later. I could move the basic data view down the list. That would break the intended ordering, which the comments tie to the order the forms come up in. Instead I create TBasicDataWindow in its slot with no arguments and hand it the gamma calibration later through a setter, SetGammaCalibrationForm. The gamma calibration form likewise needs the library, the calibration tool and the efficiency form. TEfficiencyForm takes the library by reference, so the library must exist before it. I create CalibrationToolForm before LibraryForm, then GammaCalibrationForm, then EfficiencyForm. After that I call SetLinks on the gamma form, and only then give the basic data view its pointer.

Teardown is the edge case. The basic data view outlives the gamma form, because it is reset near the end, just before MainWindow. So before resetting the gamma tools I clear its link with a null pointer, guarded in case the member is empty. The efficiency form holds a reference to the library, so it goes before LibraryForm, and the gamma form goes between them. The calibration tool comes after the library, mirroring creation. The header needs forward declarations and the new members in creation order. Other files must supply these classes and the two setters. I still need to check that SetLinks accepts a brace list of those three pointers, and that the gamma form does not use its links in its own destructor.

A test should build the whole program object and check two things: that the basic data view's gamma link points at the live gamma form, and that destroying the program runs without touching freed windows. A check that clearing the link to null really leaves the basic data view unable to open the gamma window would also be worthwhile.